Looking up a Verilog unit by name without naming a library gets slow when a design spreads over many libraries. Each lookup tries the search-order libraries and then every library in turn. Elaboration asks for one name after another, so the total cost grows with the square of the library count. I want these lookups to cost about the same however many libraries exist.

The answer must not change. A name still resolves through the search order first, then the libraries in table order. The result must also follow units that are analysed, replaced or retired, libraries that are removed, and changes to the search order.

Today, `veri_file::LookupModule` with no library goes through `state().search_libraries` and asks each one, via `LookupLibrary`, for `FindModuleByName`. It then goes through `state().libraries.Table()` and asks every library the same question. It returns the first hit. Each per-library probe is probably a hash lookup, so the expense is not inside one library. It is the outer walk over libraries, repeated for every name an elaboration resolves, and that is where the squared cost comes from.

My plan is to build one map in `READER_STATE`, from unit name to `VeriModule*`, filled the same way the walk searches: search-order libraries first, then every library in table order. Insertion uses `emplace`, so the first unit met for a name wins. That reproduces the walk's precedence exactly, and a lookup becomes one `find`.

The map is built lazily on first use and thrown away whole whenever something could change the answer. I considered updating it in place when a unit is added or retired. But a replaced unit, a retired unit, or a name hidden behind a higher-ranked library would each need the precedence worked out again. Rebuilding on the next lookup is simpler and still cheap, because analysis and lookup tend to come in separate bursts. A flag, `first_units_made`, keeps a repeated invalidation from doing work when nothing was built.

The keys are `string_view`s into each unit's own `ModuleName()`, so the map must be dropped before any unit it refers to goes away. These places must invalidate it:
- `add_unit`, after `AddModule`, which may also replace an old unit.
- `retire_stale_units`, when it actually retired something.
- `AppendSearchLibrary` and `ClearSearchLibraries`.
- `DiscardAllModules`, before the modules are deleted.
- `RemoveLibrary`, before the library goes.
- `ResetFrontEnd`, before the libraries are cleared.

Creating an empty library changes no answer, so it needs nothing. Keying on `ModuleName()` assumes a module table's key matches its unit's name; that is probably true, but I should check. I also need a look for any other path that adds, retires or deletes modules in a `VeriLibrary` outside these functions. Any such path would leave the map stale or dangling.

One small difference is that the build uses `s.libraries.Find` where the walk used `LookupLibrary`. I believe they behave the same for an existing name, but that needs a look. A search entry naming a library that does not exist is skipped in both versions. A name given twice in the search order is harmless, because `emplace` keeps the first unit met. Lookups with an explicit library are left as they are.

The test should pin down that the cached answer follows later changes:
- A name that misses, and is then analysed into `lib_b`, must be found there, so a cached miss does not stick.
- Reanalysing `a.sv` into `lib_a` without `shared` must make `shared` resolve to `lib_b`, which checks retirement.
- After `RemoveLibrary("lib_b")`, `shared` must give null while `other` still resolves to `lib_a`.

The existing search-order checks stay as they are and still cover the precedence.